When the saved state is damaged, setting it aside currently moves it away. That leaves a moment with no state file at all, and a crash in that moment loses it. Once a thousand numbered copies exist, a new copy can no longer be kept at all. The damaged state should stay in place until a new state replaces it, and a copy should always be kept without overwriting an older one.

Today keepDamaged tries .bad, then .bad.2, and so on up to .bad.1000. It renames the damaged file with renameNoReplace, using renameat2 with RENAME_NOREPLACE, and falls back to look-then-rename. So the state path stops existing before anything new is written. If we are interrupted after that, the damaged data survives only under the .bad name and the state file is gone. I'll give the file a second name with link() instead, so the original name stays until write replaces it. Where hard links are not supported, I fall back to QFile::copy, which never overwrites an existing file. Past the numbered names, I'll add one more name built from the UTC time to the millisecond, so the run doesn't fail.

The test changes with it. After each keep, the original path must still hold its contents. I fill .bad.5 through .bad.1000 and expect the next copy under a .bad.20… time name, carrying the .bad.4 contents, with .bad.1000 untouched. Once the path is removed, keepDamaged must fail and set an error.